The Decode menu's commands work, but their code is hard to follow and easy to break. The script-hex, ROT13, Base64-to-text and Base64-to-file actions share one public entry that takes a bare number (0, 2, 3 or 4, with no 1). The view save and restore calls take 0, 1 or 2. The save call takes a 2 that means "only choose a name". Any menu wiring that passes the wrong number fails silently.

Each Decode menu action should have its own named command. The calls inside should read by meaning. What the user sees must not change.

Today `RunDecoder(int kind)` is visible outside the file. It calls `EditViewState(0)` to save the view, then `FetchEditText(&length)`, then `EnsureWorkBuffer`, and then switches on the number. Case 0 decodes script hex in place. Case 2 decodes Base64 into the work buffer. Case 3 applies ROT13 in place. Case 4 writes the Base64 bytes to a file. Any other value falls into `default` and returns, so the view has been saved but is never restored. `DecodeHtmlHex` uses the same numbers. It calls `EditViewState(1)` for a full restore when no link is found, and `EditViewState(2)` before it moves the caret to the link. `SaveBase64ToFile` calls `SaveDocument(Base64OutputPath, 2)`, and only the trailing comment explains what the 2 means.

The problem is these bare integers, not the decoding itself. Whoever wires the menu has to know that 1 is skipped and that 4 means "file". A typo there compiles cleanly and does nothing.

I'll keep the single switch, because the four decoders really do share the same setup and teardown. I'll move `RunDecoder` into the anonymous namespace and have it take a scoped enum with four values. Four one-line public commands will call it, and the menu code calls those by name through the file's own header. I'm dropping the `default` branch on purpose: with an enum class and every value handled, the compiler can warn if a fifth kind is added and not covered.

I'm not exposing the enum to callers. That would only move the magic values out to the menu wiring. The view-state calls become `SaveViewPosition`, `RestoreViewPosition` and `RestoreViewScroll`. The save call takes `SaveMode::ChooseNameOnly`, which matches the other save call sites now using `ToPath` and `AskName`. Text goes in and out through `TakeViewText(EditView, TextBufferStore)` and `PutViewText(EditView, ...)`.

There are a few edge cases to keep exactly as they are. `TakeViewText` reports failure with a negative length, where `FetchEditText` returned false. So the guard becomes `length < 0`, and empty text still reaches the decoders the way it did before. I need to confirm that `TakeViewText` treats an empty view like the old fetch did, and that it still leaves the spare bytes in the text buffer.

The Base64-to-file path returns early without restoring the view. That matches today's behaviour, and the text stays untouched. Cancelling the name dialog still writes nothing.

In `DecodeHtmlHex`, restoring only the scroll before setting the caret must stay distinct from the full restore, or the saved selection would overwrite the jump to the link.

Other parts have to move along with this. Includes change from `status_bar.h`, `documents.h`, `tool_commands.h` and `whole_text.h` to `view_text.h`, `save.h` and the file's own header. `UpdateStatusPosition` is still called, so I need to check where it is declared now. The command dispatcher has to include the new header and call the four named functions instead of `RunDecoder`. The line-reshaping commands go through the same renames in the same pass.

Tests should pin down each menu command on a known input. Script hex, Base64 text and ROT13 should each replace the text with the expected output and put the caret and scroll position back. A failed `EnsureWorkBuffer` should leave the text unchanged. Base64 to file should write exactly the decoded bytes, and a cancelled name dialog should create no file and leave the view alone. For the percent-hex decode, the caret should land on the link on the original line. When there is no link, the old position should come back.

Above all, a test should check the mapping from menu item to decoder. That mapping is exactly where the old numbering could go wrong.